The SVG floor map writes some text straight into the XML. That includes the configuration name, which may be a path made of arbitrary bytes, and tile exception and symbol text. If this text holds invalid UTF-8 or control characters, the SVG is not well-formed and viewers reject it. The map should always be valid XML, with unrepresentable bytes shown visibly instead of breaking the file.

Today `escape` walks the input char by char. It turns markup characters into entities: the test checks `&amp;`, `&lt;`, `&gt;` and `&quot;`. Any other byte passes through untouched. Paths are bytes, not text, so a configuration name with an invalid byte such as 0xff produces malformed UTF-8 in the SVG. A control character such as 0x01 is not allowed in XML at all. Either one makes the whole picture unreadable, not just that label. Making callers clean their strings first would scatter the rule, so I fix it in `escape` itself. It becomes the one place that knows what XML accepts.

I first decode the bytes with `vyx_support::utf8_lossy`, so every invalid sequence becomes U+FFFD. Then I escape the result. In the same loop I replace control characters with a space, except tab and newline. Newline must survive because the tile `<title>` text uses it between lines. I also document this contract above `escape`. The test extends the configuration string with 0x01 and 0xff. It pins down that they come out as a space and as U+FFFD, placed before the following comma, and that the existing entity escaping and title text are unchanged.